Reading a plug-in's resources from its module file should not need the whole file in memory. Plug-in modules can be large, and only a small resource section is wanted from each. The lookup should read just the parts of the file it needs. It must still give exactly what parsing the full image in memory gives: the same entries for a good file, and the same refusal, with the same reason, for a damaged or cut-off one. A test should pin this down on many kinds of damage and on the plug-in the build produces.

Today `elfSection` takes a pointer to the whole image and its size. It builds a `ByteReader` over all of it and reaches into it directly: the section table at `image + shoff`, and each name at `image + strtab.offset + sec.name`. `readModuleResources` probably loads the entire module into a buffer and hands it to this function. That works, but to find one section it reads every byte of the file. Only four pieces matter: the 64-byte header, the section table, the section-name strings, and the chosen section itself.

I plan to keep one parser and change how it gets its bytes. The body moves into a template, `elfSectionThrough`, that takes a `fetch(offset, length)` callable and the file size. Fetch returns a pointer to those bytes, or null if they cannot be read. The in-memory `elfSection` passes a fetch that returns `image + offset`. The file reader passes one that reads that range from the open file, probably with `pread` after `fstat` gives the size. I could write a second parser for files, or map the whole file, but a second parser would let the two drift apart on exactly the bounds checks that matter. Keeping one body means every existing check, such as `shoff > size` and the `shnum * shentsize` test against `size - shoff`, still runs against the size before the section table is fetched. Each fetch asks only for a range already proven to lie inside the file.

The edge cases need care. If the file is shorter than 16 bytes, there is no header fetch. The reader gets zero length, so the ident read fails and the error stays "not an ELF file", just as in memory. A header cut at 40 bytes fetches `min(size, 64)`, so the reader fails at the same field as before. An empty string table means no names fetch. Every section is then skipped by `sec.name >= strtab.size`, so the null names pointer is never read. A fetch that fails gets its own message, such as "cannot read the ELF section table", which memory never produces.

The test should make this agreement hard to break. For each damaged variant of a small ELF holding a sample table, I write it to a temporary file made with `mkstemp` and removed afterwards. I then compare `readModuleResources` with `elfSection` plus `parseResourceTable` on the same bytes. The variants are: the whole file, empty, ident only, the header cut to 40 bytes, the section table cut short, `e_shoff` overwritten at 0x28 so the table lies past the end, the names index at 0x3E set out of range, the section's size pushed past the end, and the table's first byte damaged. Both sides must succeed or fail together. On success the entries' data must match. On failure the file's error must contain the in-memory error, since the file path may add context around it.

A second test reads the built plug-in from `KL_TEST_BIN_DIR`, whose definition in the test build still needs a look. It parses the plug-in both ways and compares type, id and data entry by entry. It skips cleanly when no plug-in has been built.

Beyond the parser, `readModuleResources` needs the file-backed fetch and the new POSIX headers, with errno turned into readable failures. The existing missing-file test should keep passing, and the message it expects needs checking against the new open path.